A Ctrl-Z or a byte FF in a source file should end that file's text, wherever it stands: at the start of a line or in the middle of one. When the file is an include, the file that included it should carry on with its next line. Nothing after the mark should be read, and a last line cut short by the mark should still be kept. We need a test that pins this down for include files, since that is where a stray end mark matters most.

Today the reader cuts every buffer fill at the first Ctrl-Z or FF, using text_before_end_mark. That cuts comments too, so a mark inside a comment already ends the file. I am moving the decision to where the mark is actually met. begin_source_line ends the file's text when a line starts with a mark, and the lexer, through next_token, ends the line and then the file's text. Both go through end_file_text, which sets pos to end and marks the buffer exhausted. The include loop then pops back to the including file. is_malformed_line has to stop at the mark so that bytes after it never flag the line. fill_source_buffer has to handle a trailing Ctrl-Z through close_last_line.

The include test has to pin down four cases. First, a file ending in CRLF and then Ctrl-Z. Second, an FF at the start of a line with more text after it that must not be read. Third, a Ctrl-Z that ends the last line without a newline, so "DB 3" still counts. Fourth, an FF in mid-line followed by a digit and a further line, which must yield only "DB 4". After each include the main file must go on, and finally "DB 5" must appear. I join the token strings with "|" so that one comparison checks the order and shows that nothing extra leaks through.